After a multi-cast survey file is loaded, its section chooser shows. If a later load of another file fails, the chooser stays visible and offers sections of a file that no longer loaded. A failed load should hide the chooser. A cancelled open dialog should leave it as it was.

Right now `load_clicked` always calls `list_sections()` once loading finishes. That happens whether the load succeeded, failed, or the dialog was cancelled. `list_sections` decides visibility from `parts.size() > 1 && state_.g_table.has_shape()`. A failed load probably leaves the previous cast's parts and table shape in place, so the chooser stays up after a failure. I'll have the caller pass in whether the load fully succeeded (`!failure && outcome == LoadOutcome::loaded`). Visibility then becomes `loaded && parts.size() > 1`. I'll also skip the refresh entirely when nothing was chosen and there was no failure, so a cancel leaves the list untouched. That is more honest than inferring success from table state. The header comment and declaration need the new parameter.

In the window test, I'll extend the many-casts case. Loading a missing `none.svp` should hide the chooser and add exactly one error. Reloading the survey should show the chooser again. The later single-cast load should hide it and leave the error count at one.